A capture with damage is read wrongly in two ways. When a chunk file is missing, stepping forward into it reports the same thing as reaching the end of the capture, so tools stop quietly and cannot say which file is gone. A run that stops right after a chunk switch leaves a last chunk with no records, and its index entry carries the previous chunk's start time. Seeking by time, stepping forward at the end and counting an export range then go wrong on that chunk. Missing chunks should be reported as failures naming the chunk. Empty trailing chunks should be skipped.

The existing MissingAndTruncatedChunks test expects NextRecord at frame 9, the last record before an unreadable chunk, to return kQvrNotFound. That is the same code a caller gets at the true end of a capture. A loop that stops on any non-zero result, like the listing command, cannot tell "nothing more" from "the next file is gone". The reader also keeps no record of which chunk failed, so the caller has nothing to name. I am changing that expectation to kQvrChunkOpen, because this is not the end: records are missing.

The reader will remember the latest chunk it failed to open and the error code. ChunkPath becomes public, and ChunkFirstFrame is added so a caller can give the record range the failed chunk covers. I could have kept kQvrNotFound and had each caller check for missing files itself. The info command does that for its summary. But a caller reading record by record needs the failure at the point it happens, with the chunk number, so it can report it and then use GoToFrame to jump to the next chunk that still exists. The listing command will use exactly that loop.

The new MissingChunkIsAFailureNotTheEnd test builds three chunks of ten records each and runs twice, once with chunk 2 gone and once with chunk 3 gone. Each run uses its own folder. From the last record before the gap (frame gone*10-11, so 9 or 19), NextRecord must return kQvrChunkOpen and GetFailedChunk must equal the missing chunk. ChunkPath must match the builder's path, and the cursor must stay on that record. Jumping into the gap with GoToFrame(gone*10-5) must also fail with kQvrChunkOpen. When the gap is in the middle, frame 20 must still be readable, and PrevRecord from there must fail in the same way. Reading backwards must not skip over the hole either.

The second problem is the empty last chunk. Its start time equals its predecessor's, so a time lookup that picks the latest chunk starting at or before the target probably lands on the chunk with no records. It then fails or leaves the cursor nowhere. Stepping forward from the last real record probably tries to open that chunk. With the new rule that a chunk failure is not the end, this case must still come out as kQvrNotFound, because an empty chunk that exists is not damage. The reader should pass over chunks that count no records when it positions, rather than treat them as failures.

EmptyLastChunkIsPassedOverByEveryPositioning copies entry 1's start time into entry 2, as such a run leaves it. Times 1100, 1105 and 1109 must land in chunk 2 at frames 10 to 19. Time 5000, past everything, must land on frame 19. Time 1003 must still reach frame 3 in the first chunk. GoToFrame(19) followed by NextRecord must return kQvrNotFound.

The CSV exporter's range count starts from the record the range end resolves to. That end time, 8000, is exactly the kind of time that would resolve into the empty chunk. So the test runs CheckSaveRange and CountSaveRange over the whole capture and expects 20 records, which needs the export header included in the test. The info and listing commands change alongside to report missing chunk files with their record ranges. The listing also ends with a failure status when it had gaps.